The start-up test still expects a title card after the first frames: the game's name above the middle, the studio's name below it, and a black top-left corner. Starting the game now opens the first level, so the test should check for that scene instead.

After `ASSERT_TRUE(game.Step(3))`, the test in `GameMainTest` counts non-black pixels in two centred bands. It wants more than 2000 in the 600×60 band at (212, 300) and more than 500 in the 400×40 band at (312, 400). It also requires that the 200×200 corner at the origin stays fully black. "StartApplication" now probably loads the first level, whose scene covers the whole play field. That breaks the black-corner check, and the two band counts no longer describe anything meaningful.

I will replace all three checks with one: more than nine tenths of the 1024×600 region above the panel must be non-black. A full-coverage count would be brittle, because scene art can contain genuinely black pixels. Ninety per cent still proves a level is drawn there rather than a title on black. I won't inspect the level's name through Lua here. This test checks what reaches the screen, and the separate level tests drive level behaviour in detail. The resolution check and the forced-fullscreen message box check before and after stay as they are.